The CUE sheet reader gets several real sheets wrong. A sheet with one BIN per track is not handled: only one BIN is used and later FILE lines are skipped. A `REM FILE …` comment is taken as the BIN name. A leading byte-order mark hides the FILE line, so the sheet fails with "Missing FILE information". Keywords inside TITLE or PERFORMER text can be read as tracks. Dumps made on Windows and then moved to another folder should still find their BINs. All of the reading rules should be testable straight from sheet text, without building BIN files on disk and running the program.

Today the sheet is parsed by `SheetText`, which reads `io.cue_file` one byte at a time with `tell`, `read` and `seek`. Words and numbers are split the way scanf splits them. The only way to check what it reads is the end-to-end test. That test builds sparse BINs with `ftruncate`, writes the sheet into a scratch folder, runs `-cue2raw -track99`, and compares the printed table with the "Track 99 does not exist" message. Those cases also pin down behaviour I now want to change. "REM holding FILE, second FILE skipped" expects the BIN to be `other.bin`. The byte-order-mark case expects "Missing FILE information".

The root cause is that the reader is tied to a single open file and to the idea of a single BIN. To handle one BIN per track, each entry has to record which BIN it belongs to. Its start has to count from the front of that BIN, and its end has to be set from that BIN's own size. I'll parse from a string into a `ParsedSheet` that holds an error string, the BIN names, the entries and an `end_cut` flag. A separate `set_entry_ends` then takes the BIN sizes and returns whether the size warning applies. I prefer this to keeping the seek-based reader with more special cases. A cursor over a `string_view` is simpler, and it lets the tests run in memory. File opening and the open-failure messages move out of the sheet code, along with the size warning and the Mode 1 refusal. Probably the mode code prints them now, and I need to check where each one ends up.

Parsing rules to keep or settle:
- Keywords still match on their first letters and in any case, so `TRACKS`, `INDEXED`, `track` and `index` keep working.
- The byte-order mark is skipped.
- Lines that start with REM, TITLE, PERFORMER, SONGWRITER, CATALOG, ISRC or CDTEXTFILE are skipped to the line end.
- A quoted name keeps its words joined by single spaces, which is what scanf-style reading gives. `My   Movie` becomes `My Movie`.
- An unclosed quote still records the name `a b`, but the sheet reports as incomplete.
- CDI sector sizes are accepted from 1 to 32705; 0 and 32706 are refused.
- More than 99 entries gives the "Total tracks over 98" error, while 99 entries are fine.
- A Mode 1 sheet parses without error, since refusing it belongs to the modes.
- INDEX times of a minute or more are stored as minutes, seconds and frames.

For ends, each entry ends one sector before the next entry in the same BIN. The last entry in a BIN ends at the BIN size rounded down to whole sectors: 10000000 gives 9998352 and raises the warning. An entry that starts past the BIN end keeps its start, its end is cut to the BIN size, and the warning is raised. The first of the entries before the FILE line ends at 0. In a second BIN, an `INDEX 00` pregap starts at 0 and runs up to the INDEX 01 entry.

Locating the BIN also needs its own function. `bin_candidates` tries the name joined to the sheet's folder, then the name as written, then the sheet's folder with only the last component. For an absolute or DOS name it skips the first of these. `rewrite_bin_name` lower-cases only the last component of a Unix path. A DOS path gets forward slashes and is lower-cased throughout. `make_track_filename` puts the two-digit number before the last extension of the last path component. It treats a backslash as a separator and ignores dots in folder names.

The tests should pin down all of these rules directly. They compare the sector size, start, end and BIN index of every entry, the warning flag, the BIN list, each error text, and the candidate and output names. The cases that need the real binary go to the mode tests, which I am rewriting around one BIN per track found from another folder. The mode code also gains a refusal of DAT output for non-2352 sectors and reads one sector at a time when a write size is given.